If another program replaces log.txt with a named pipe after the log has loaded, entering the next contact can hang the program while it waits on the pipe. At startup, a log.txt that is a pipe can make the program wait when the user answers Yes to "Open existing log?". Writing should instead refuse anything that is not a regular file. It should show a "File Error" saying "Unable to write log.txt: Not a regular file", and leave the contact uncounted and still in the entry row. At startup the program should report the load failure with the reason and end.

Today the contact append probably opens log.txt for writing with no check of what the path is. Opening a FIFO for writing blocks until a reader appears, so a pipe put in place of log.txt freezes the entry window. The settings reader in PacketSpotfrm::ReadSpotSettings now opens through openRegularFile(f, path) and no longer does a separate QFileInfo isFile check before a plain open. That suggests the right fix is a shared open that refuses non-regular files without blocking. A stat before open would still leave a window for the file to be swapped. I will route the log append, and the startup load, through the same kind of open. The failure reason "Not a regular file" then goes into the existing error messages.

On failure, the append has to leave things exactly as a failed write already does. ContactCount and QsoPoints stay at 0, List2 gets no row, and txtCall and txtSec keep what was typed. At startup, the pipe has to take the same "Error opening file." path a folder takes there. That message should include the native path and the reason, the program should exit normally, and the lock file should not be left behind. The pipe itself must not be removed or replaced.

The window test removes log.txt after the window opens and puts a pipe in its place, using a WatchedFifo helper whose readerWasReleased() shows whether logging waited. It checks the message title and text, the counts and the row. The process test makes the FIFO with mkfifo before starting. It checks the two messages, that the program ends, that the pipe is still a FIFO, and that no lock remains.